The Save Image dialog and Analyze Batch offer only bitmap and JPEG, while PNG is available only from the command-line tool. Users want PNG in the GUI as well: an 8-bit palette image that is small, exact and opens anywhere, chosen like the other formats and saved with its own title, filter and extension.

Today `ImageFormat::Png` exists, but its `IMAGE_FORMATS` entry has a button id of 0 and empty label, title and filter strings. The dialog shows only formats that have a button, so PNG never appears there or in Analyze Batch, even though `pngFile` and `writePng8` already produce the palette PNG. The fix is to give PNG a real radio button, with id 1162 beside `IMAGE_FORMAT_BITMAP` and `IMAGE_FORMAT_JPEG`, and fill in "png", "Save PNG Image File" and a "PNG Files" filter. I won't duplicate the writer, and I'll reword the enum comment so PNG is no longer described as the tool's own.

PNG stays first in the table because the tool lists it that way, so the comment must say the dialog orders buttons by id. That puts PNG last, after bitmap and jpeg. The dialog resource probably needs the new button. Like bitmap, PNG should disable the quality scrollbar 1160. A test should check the offered order, the title, suffix and filter, the PNG signature, and that the file is Indexed8 and the right size. Sampled pixels should match the palette index and the display's RGB. It should also check that a PNG batch writes images/<name>.png for each file.